When a sign-in is approved but the session file can't be written, the poll result only says the credentials path "could not be written". Users get no hint why. That covers a missing token, serialization trouble or a filesystem error. The error should name the actual cause so people can fix it.

Right now the Claimed branch of the poll status switch calls SorvanixAuth::SaveSession, which returns only a bool. On false it reports "the sign-in was approved, but <path> could not be written." SaveSession can fail in three different ways: the token is empty, FJsonSerializer::Serialize fails, or SorvanixUserData::SaveOwnerOnlyFile fails. The last case just logs a warning with the path. That file-save helper can already hand back a reason string through an out parameter, so I want SaveSession to pass a reason up too. I'll give it an optional FString* OutReason that defaults to nullptr, so existing callers keep compiling. It gets filled for each of the three failures.

Here I declare Reason in the if-initializer and append it after a colon in the error text. The machine_id writer and SaveSession's own log warning should also include the reason. Callers that pass nothing keep working, because the function checks the pointer before writing to it. A test should force each failure and check that the error text carries the matching reason.